A kxload command cannot be given a file whose name starts with "-", such as "-x.hex". Every such argument is read as an option. Users need the usual "--" convention, so that everything after "--" is taken as a plain argument. A "-h" that comes after "--" should also stop triggering help.

Today ParseOptions makes two passes over argv. The first scans every argument for a help flag and returns early with options.help set. The second treats anything that starts with "-" (other than a bare "-") as an option and hands it to TakeOption. Because of this, a file named "-no-such.hex" ends up as an unknown option or a usage problem, and it is never opened. Nothing lets the caller say "options stop here". I'll add the standard "--" terminator. The help scan stops at the first "--", so a file named like a help flag is not mistaken for help. The main loop keeps an optionsEnded flag. The first "--" sets the flag and is itself dropped. After that, every argument goes into options.arguments, including a second "--".

I prefer this to escaping names or special-casing extensions, because it is the convention users already expect. The rest of the parsing stays as it is. A test should run "check -- -no-such.hex" and expect status 2 with the file-open error on standard error. That shows the name reached the file loader and was not rejected as an option. Where the help text describes calling conventions, it probably needs a look too.